The print layout test that walks every sheet still tolerates a fixed list of about thirty known layout faults: labels overlapping neighbouring text and values crossing table rules on sheets such as the torsional stiffness plans, the centre-of-gravity sheets, the general notes page, the damping reinforcement sheets and the Article 88 strength sheets. Those texts are placed where a narrower font would fit, so the printed output is hard to read. The faults should be fixed in the sheet layouts, and the test should then fail on any overlap or rule crossing on any sheet, with no exceptions.

Right now CheckEverySheet packs the project, prints each sheet into a recording, and runs LayoutFaults on the recorded pages. Each fault becomes a string of the form "item: fault". If that string is in kOpenFaults, a std::set of known problems, the test skips it. Anything outside the set triggers ADD_FAILURE with the context name, the item text, the fault description and its location. The comment on the set calls it a shrinking list: once a fault is fixed its entry should go, and no new fault may appear.

Once the layout work is done, the list should be empty. Every entry is a text that is too wide for the space it has, where a narrower font would fit. Examples are "LxY" and "LyX" running into a superscript "2", the hardware legend "(ｽｸﾘｭｳ釘なし)" hitting the next label, "補強後" and numeric cells such as "19.38" crossing rules, and the "(小数点3桁以下切捨て、" caption overlapping its neighbours. Those fixes belong in the sheet printing code in other files, and I still need to confirm each one clears when I run the test.

I could leave kOpenFaults in place and empty, but I don't want to. An empty set together with a contains() check still offers a ready spot for the next person to quietly whitelist a regression, and that undoes the point of finishing the list. With the filter gone, the loop calls ADD_FAILURE for every fault LayoutFaults reports, and the test states the rule directly: no sheet overlaps or crosses a rule. The std::set include is only used by this list, so it goes too. sstream, string and vector stay because other code uses them.

Some edge cases need care. Several entries use full-width characters and padded item names like "1階重心算定    シート", and the old match was an exact string compare. A fault whose wording or item name changed slightly would already have shown up as a failure, so nothing hid behind a near-miss. Once the filter is gone this matters even less. There are also entries on pages other than page 1, such as page 3 of 一般事項・補強方針, so I need to check multi-page sheets as well as first pages. The plan-drawing flag that goes to LayoutFaults through IsPlanDrawing stays the same, so the rules for plan sheets against tabular sheets do not change under me.

A few faults look like two texts sharing the same value, for example "5.92" overlapping "5.92" and "2.28" overlapping "2.28". These may come from duplicate drawing rather than width. I want to find out whether the sheet draws the same label twice or places two distinct values on top of each other, and fix the real cause instead of narrowing a font.

The test needs to pin down that CheckEverySheet reports zero faults for every sheet in every project configuration it is called with, and that the failure message still carries the context name, item text, fault description and location so a future regression is easy to find. If any fault remains after the layout fixes, the answer is to fix the layout, not to bring back an allowance list.